The comparison test that runs our check-digit methods against ktoblzcheck only prints the methods ktoblzcheck does not know to standard output and moves on. Nobody reads that output, so if ktoblzcheck is missing more methods than expected, or our method numbering shifts, the test still passes and the coverage loss goes unnoticed. The test should fail unless the set of unknown methods is exactly what we expect: only E4, which ktoblzcheck 1.53 does not have. The comment over the test should also say which methods it leaves out.

Right now the test walks every method that does not need a bank code, runs our implementation and ktoblzcheck over the account numbers from Probekonten, counts the differences per method in `abweichungen`, and gathers methods ktoblzcheck rejects in the set `unbekannt`. The loop at the end only writes "ktoblzcheck kennt … nicht" to std::cout for each one. That is the only use of <iostream>. A method that quietly falls out of the comparison is only noticed if someone reads the test log.

I'll replace the printout with `EXPECT_EQ(unbekannt, std::set<int>{144})`. As far as I can tell, 144 is the internal number for E4, but I still need to check that against what `Kennung` maps it to. A short comment will say that E4 came after ktoblzcheck 1.53. An exact set check is better than an upper bound on the size, because it also fails when a different method goes missing in place of E4. It also fails when a newer ktoblzcheck learns E4. That failure is fine, since it tells us to widen the comparison. With the printout gone I can drop the <iostream> include. The `EXPECT_GT(verglichen, 300000)` floor stays as it is.

While I'm in this file I'll also wrap the long `anfaenge` initializer in Probekonten onto two aligned lines. The prefixes keep the same order and contents, so the generated accounts do not change. The header comment on the test will say that E4 is the only method ktoblzcheck does not know, and that the known differences listed in BankTestdaten.h are left out. I should check that BankTestdaten.h really holds that list and that the test body skips those entries.